The options dialog ("设置－Tavolin") offers the wallpaper position, the two intervals, hiding at start, starting with Windows and the picture association, and nothing more. It gives no way to say what several monitors show. It also gives no control over how the wallpaper changes on its own: shuffled order, looking into subfolders, pausing for a full-screen program, on battery or while the session is locked, and hotkeys for the next and previous wallpaper. Users need to set all of this in the dialog and have it kept. A hotkey that another program already holds must be refused with a clear message.

Today the dialog places its controls from a table of twips. The wallpaper position row sits on top, the intervals and three check boxes follow, and "确定" closes the table at Row + 1935. The client height is Row + 2445. Form_Load fills the boxes from AppSettings. Command1_Click validates the intervals through Refuse, which takes only a wide C string, then writes the run entry, the association and the position. The settings store is gaining Monitors, Shuffle, Subfolders, the three pause flags and two hotkeys, loaded with defaults for bad values. The dialog is the missing place to edit them.

I'll extend the table. The monitors label and combo sit just below the old rows. Under them goes a group frame holding the shuffle and subfolder ticks, a label over three pause ticks, and two labelled hotkey controls. "确定" moves to 5745 and the client height becomes 6255. LayOut needs two new cases. Hotkey controls grow like edits. The group only needs its caption width, because its frame keeps the designed size. The hotkey class needs InitCommonControlsEx with ICC_HOTKEY_CLASS, so both ShowModal and ShowModeless call it before creating the template. At WM_INITDIALOG, HKM_SETRULES turns bare keys and Shift-only chords into Ctrl + Alt, since a plain key would otherwise be taken from every other program. The new combo and hotkey boxes also get accessible names from the labels before them.

A spanned wallpaper is one picture across all monitors, so the monitors row means nothing then. EnableMonitors disables Label6 and Combo2 whenever Combo1 shows Span. It runs at load and on CBN_SELCHANGE from Combo1. On "确定" I save the monitors mode only while Combo2 is enabled, so the choice made before spanning survives. The five ticks go through one loop of box, key and field, written as "1" or "0".

Hotkeys are where the ordering matters. Registering a hotkey belongs to the main window, so the dialog takes an applyHotkeys callback. The callback returns an empty string on success or the refusal text. It must run before anything is stored, so that a refusal leaves the settings untouched, and only when either key actually changed. HKM_GETHOTKEY can return modifiers with no key, which names nothing. HotkeyIn turns that into 0. When the callback refuses, the focus should go to the box at fault. If only one key moved, it is that box. If both moved, I compare the refusal with HotkeyTakenMessage(previous) to decide. So HotkeyText and HotkeyTakenMessage become public, letting the main window build the same text. Refuse now takes std::wstring because that message is built at run time.

For the text, GetKeyNameText on Wine would say "Control", so I spell Ctrl, Shift and Alt myself. I take only the key's own name from the system, passing the extended bit from HOTKEYF_EXT. An empty hotkey gives an empty string.

Tests should open the dialog with a recording callback and a canned refusal. One test checks that the new boxes load from AppSettings and carry the right accessible names. Another checks that choosing Span through a real CBN_SELCHANGE disables the monitors row and leaves the stored mode alone. A third confirms that "确定" asks for the hotkeys only when they changed, and that a refusal stores nothing, keeps the dialog open, shows the message and focuses the right box. Finally, the ticks and hotkeys should be written to the store as expected.